Restoring an item from the Trash can leave junk behind if the process dies at the wrong moment. This happens on file systems that refuse the no-replace rename, such as ntfs-3g, exfat-fuse, sshfs and NFS. There, the put back first reserves the item's place with an empty folder or file and then renames the item over it. If the process is killed between those two steps, the empty entry stays at the user's path, and the next put back finds that place occupied.

The next start should remove exactly that leftover reservation, and nothing else, so that the put back then succeeds. An empty entry the user has made at that path since must be left alone. Nothing extra may happen on disks that take the no-replace rename.

On a disk without the no-replace rename, a move cannot be made atomically exclusive. The trasher gets around this by first claiming a name, which it can do exclusively, then checking that claim right before a plain rename over it. The trasher test about a claim whose look fails shows this pattern for moves into the Trash. Putting an item back goes through the same two steps, with the claim made at the item's original place. A SIGKILL between the claim and the rename leaves an empty folder or file where the user's item belongs. No cleanup can run in the killed process, so the only way out is for the put back to record its claim before the rename and for a later start to act on that record.

So the restorer needs a way to report each claim it makes: the path, together with the `NameClaim`. The caller writes that into a record file in the data folder, and the record stays until the put back ends. At the next start, the code lists the records that are still there and settles each one. It removes the entry only if it is still the very entry that was claimed. This has to be judged by identity, not by "it is empty". The user may have deleted the leftover and made an empty file of their own at that path. That file could even reuse the same inode number, so the check probably needs more than the inode (a birth time or generation, say); I still need to confirm what `NameClaim` holds. When the entry is not the claim, the record is still dropped, and a later put back reports the place as occupied instead of overwriting it.

I prefer this over having the put back delete any empty entry it finds at its destination. That shortcut would destroy a user's deliberate empty folder or file, which is exactly what the no-replace rule exists to prevent. It also keeps claims visible to the start's existing check of what earlier processes left. The app test's `awaitLeftRecordsChecked` and `--put-back-until-claimed` suggest that this check runs at start alongside the journal check.

Settling may have to look at a path on a share that no longer answers. So before settling, the caller should ask the file systems on the claim's way through `FileSystemAnswers`, as other start-time checks do. A record with no claim recorded falls back to the item's path. On the local disk no claim is ever made, so no record should appear at all.

In the test, I run each case on every disk kind, each beside tmpfs, using a child process with scripted file system calls. For FUSE disks the child raises SIGKILL on the plain rename; on the local disk it is killed at the no-replace rename. I do this for a folder (`node_modules` with a file inside) and for a plain file. After each kill I note what lies at the item's path, using a small helper that opens the parent folder and describes the entry. I also note how many records are left. For the file, I replace the leftover with the user's own empty file. I then settle and try the put back again.

Expected on FUSE: the folder case leaves an empty folder and one record, settles, puts back, and ends with no records. The file case leaves an empty file and one record, settles, then reports occupied by an empty file, with no records left. On the local disk, both cases leave nothing and no records, and both put back. The folder's content must still read "mine" at the end.